The source view cannot be read by screen readers or other assistive technology. They cannot see the text, the caret, the selection, or where a character sits on screen. Users who depend on these tools cannot follow or navigate source in the view. The view should expose its text, its selection and the geometry of its characters to accessibility clients, and keep them told of changes.

Today the view keeps its anchor and cursor private. It lays out rows lazily through its layout object, and it only maps points to places for its own mouse handling. An accessibility interface needs more than that. It must read the anchor and cursor, and find the row around a place, since screen readers ask for "line" boundaries and those should be visual rows rather than whole source lines. It also needs the rectangle of a character and the inverse lookup from a point. For off-screen navigation it must be able to scroll a place into view. So I am adding public accessors: RowAround, CharacterRect, CharacterAt, ShowPosition and Layout.

The edge cases all need explicit handling. Positions are clamped to the lines. An empty view returns an empty row. CharacterRect returns a null rect while the view is not laid out. The line end is given a blank's width after the row, matching how a selected line break is drawn. Rows far off screen are clamped so the pixel top cannot overflow. Edges are taken as min and max of the cursor positions, so right-to-left rows work. CharacterAt returns none past the last row.

Outside the header, the constructor installs the accessible factory. SetLines and SelectionChanged send change notifications. Tests should pin down RowAround at a row border, CharacterRect at a line end, and CharacterAt below the text.